The start-up test only proves that the program quits with status zero when the main window is closed by a direct Close() call from code. It does not show that a user closing the main window with its close box ends the program, or that closing some other window, Window2 for example, leaves it running. If a run never ends, the test hangs instead of failing. I want the test to follow what a user does: close another window and see the program go on, then close the main window and see the program exit with zero. A run that does not end should be a clear failure within the usual test patience.

Right now the fixture has whenEventLoopRuns. Each call makes its own 5 ms polling QTimer. The timer waits until the thread's loopLevel is above zero, stops itself and runs its callback once. That way the callback skips any yield during start-up and lands in the event loop proper. failIfEventLoopRuns builds on it: it sets a flag and calls RuntimeQuit. The main test does all its checks in one callback and ends with main->Close(). That call goes straight to the window's own close method and never through the widget's close box, which is the path a user takes. Nothing stops a run that never returns from processEntry, so the test would just hang.

The scenario I need has several steps, and they must happen in order on separate turns of the loop. First I close Window2 through its widget. Then I give the loop one more turn to show the program is still alive. Then I close the main window through its widget. Separate self-stopping timers suit this poorly. I would need to track their order and make sure each one fires on a later turn. So I'm replacing them with a single steps timer set up in SetUp, plus a deque of pending steps. On each tick it does nothing while loopLevel is 0 or the deque is empty. Otherwise it pops one step, counts it and runs it. Steps keep their order and run one per tick.

To fail instead of hanging, I add a single-shot watchdog timer started in SetUp with testsupport::kPatience. When it fires, it records that it fired and calls QCoreApplication::exit(0). Exiting with zero means processEntry's return value alone can't tell a proper quit from a watchdog rescue. The test therefore has to assert separately that the watchdog did not fire, and I give that assertion a message saying closing the main window did not end the program. Both timers belong to the fixture. TearDown stops them before initializeFrameworkClasses restores the type information. That replaces the old clearing of the poll list, whose comment explained that leftover polls refer to the test's own variables.

The step count is the other key check. If closing Window2 wrongly quit the program, processEntry would return after the first step and the later steps would never run. The test should pin the count at exactly three and say that closing another window ended the program. The empty middle step exists only to give the loop a turn after Window2 closes, so a quit that arrives a moment late is still caught. The last step looks up the main window again with GetImplicitWindow instead of holding a Ref from the first step. I'm also dropping the check that App::instance().get() equals itself, since it compares a value with itself.

The two tests that expect start-up to fail keep their flag, but queue a step that sets it and calls QCoreApplication::exit(0) instead of RuntimeQuit. Probably this keeps them from depending on the runtime's quit path while they check that the loop is never reached. The watchdog now covers them too. I'm renaming the first two tests to say what they check: a close box on the main window quits with zero, and an exception leaving start-up is reported with exit status one.

The includes change with this. I need the Window2 header for the new step, and deque and functional for the queue. memory is no longer needed once the unique_ptr list is gone. The other tests in this file still need a look. They still use the loop directly and might benefit from the same watchdog.